Reading a setting through the settings store interface fails for file-based stores. The store has to hand back a single value of whatever kind it guesses, and callers then throw it away unless the kind matches what they asked for. A file-based store keeps everything as text, so it cannot tell an integer from a string, and integer settings fall back to their defaults. The store should be asked for a value of a specific type and return nothing when it cannot produce one. Callers also need a way to ask whether a section exists.

Today ISettingsStore exposes one virtual Get that returns an optional SettingValue, a variant of int32, u16string and Bytes. ReadInt, ReadString, ReadBinary and the Bytes overload of Read all call it and keep the result only if std::get_if finds the alternative they want. Otherwise they return the default. That works for MemorySettingsStore, which keeps the variant it was given. A wxConfig-backed store, though, has to choose an alternative without knowing what the caller expects. Since it stores text, an integer written earlier probably comes back as a string, and ReadInt quietly returns the default.

The root problem is that the type decision sits in the wrong place. Only the caller knows the type it wants, so I'm replacing Get with GetInt, GetString and GetBinary. Each returns an optional of its own type and gives nothing when the value is missing or can't be read as that type. A file store can then parse text into an integer and report nothing for something like "abc". I'm keeping Set taking a SettingValue, because on writes the caller already supplies the type. The Read helpers collapse to value_or or a move-or-default. In MemorySettingsStore, a private Find returns a pointer to the stored variant, and each getter applies get_if to it. A value stored as a string and read as an int still gives nothing there, just as before. I'm also adding HasSection. The memory version matches on the lowercased section followed by the '\n' separator that KeyOf uses, so the check ignores case and does not treat a section as present just because another section's name starts with it.

Every other ISettingsStore implementation has to change: the wxConfig one, plus any test fakes, which all need the three getters and HasSection. The wxConfig getters need care so that reading an integer from text that isn't a number returns nothing. Any remaining direct callers of Get need a look.

Tests should check that each MemorySettingsStore getter returns nothing for a missing value and for a value of a different kind. The Read helpers should fall back to the caller's default, or to the key's default, in both cases. HasSection should be case-insensitive, true when any name in the section exists, and false for a section whose name is only a prefix of an existing one.